Building with GCC 12 at -O3 gives a bogus overlapping-copy diagnostic on string concatenations of the form `" " + std::string` or `"." + std::string`. I want these spots rewritten so the build is clean at that optimisation level, with each function still matching exactly what it matches today.

In `load_address`, each line of /proc/<pid>/maps is checked with `line.ends_with(" " + file.string())`. That builds a fresh string per line by putting a literal in front of a std::string. GCC 12 at -O3 misreads that pattern as an overlapping copy and warns, which is also why `is_temporary_of` elsewhere gets built piece by piece. Here, though, I don't need a concatenated string at all. I compute `file.string()` once before the loop. Then I require that the line ends with that name, is strictly longer than it, and has a space just before it. That is the same test as before with no temporary. It also stops rebuilding the string on every line.

The length guard matters. Without `line.size() > name.size()`, indexing `line.size() - name.size() - 1` would wrap around when the line is exactly the name. A test should cover several cases. A line ending in the path after a space must match. A line ending in a longer path with the same suffix, such as a different directory or prefix, must not match. A line equal to the bare name must not match.